When a read or write through /dev/mem hits an address that raises a bus error, the tool dies of the signal: a read loses every word it had already read and formatted but not yet written, and a write leaves no message at all. Output failures also pass unnoticed: a failed dump write, a lost write echo or usage text still ends with status 0. I want the tool to print whatever it read before the fault, name the faulting address on stderr and exit non-zero. A failed write to standard output should be reported and exit non-zero too. Scripts probing hardware registers need to tell these cases apart.

Today mem_read maps the pages and hands everything to dump_words. That formats the words into a 64 KiB stack buffer and writes it out whenever the buffer is nearly full. If a load faults, SIGBUS kills the process with that buffer unwritten, and no one learns which address failed. mem_write stores the value and loads it back with nothing in between, so a fault there also just kills the process. dump_words returns -1 when fwrite fails, but mem_read drops that and returns 0. The usage path returns 0 straight from the switch, and the write echo goes through printf into a stream nobody flushes or checks.

To survive a fault I will install a handler for SIGBUS and SIGSEGV only for the read and write requests, and leave it by siglongjmp to a point armed just before the accesses. A volatile sig_atomic_t flag says whether an access is armed. With SA_RESETHAND, an unarmed fault returns from the handler, faults again under the default action, and the process dies as it always did, so real bugs are not hidden. With SA_NODEFER the signal is never blocked inside the handler, so sigsetjmp can skip saving the mask. While armed, only our own loads and formatting run, and no library call but the memset in put_word, so jumping out of the handler is acceptable.

The hard part is knowing how far a read got. A monolithic dump_words keeps its progress in locals, and a longjmp makes changed locals indeterminate. So I am splitting it into dump_start, dump_add, dump_write and dump_finish around a Dump struct that carries the output stream, the first address, the word count and the text buffer. In mem_read the Dump is static: 64 KiB stays off the stack, and its contents are intact after the jump. dump_add stores used and word_count after every word and places a signal fence there, so the count is already stored before the next load can fault. dump_add stops when the room left cannot fit another line, and mem_read then calls dump_write outside the armed region, so fwrite never runs while armed. Reading word by word through a stdio call would be simpler, but it would put library calls inside the armed region and lose the bulk formatting.

Edge cases follow from this. If the first word faults, word_count is 0, nothing reaches stdout, and only "bus error at 0x…" appears, with the address computed as first_word plus four times word_count. If the fault comes later, the words before it are finished as a dump of their own with the closing newline. A store or read-back fault in mem_write reports the written address. Both return kStopped, which has the same value 1 as kRefused. A failed fwrite or fflush is reported with strerror(errno). main also flushes stdout and checks ferror when the status is 0, which now includes usage: that path must break out of the switch rather than return.

Since the constants are being touched anyway, I am renaming them to the kName style (kDevice, kRefused, kFailed, kPageSize, kWordTextSize, and others). The header probably needs the Dump declaration and the new functions, and every user of the renamed constants and of dump_words needs updating, including the tests and the fuzz target.

The tests should pin down that the dump is byte for byte the printf layout however it is fed. That means pieces of one word, of 1024 words and unbounded, with dump_write called whenever dump_add takes nothing, and word_count checked after each piece. The fuzz target can cut its input into two pieces at a point chosen by an input byte. The fault path itself needs real hardware or a mapping that faults, so it probably stays a manual check.